The hostile-server lobby tests check that frames, cancels and quits stay prompt by comparing wall-clock time with fixed budgets, such as a quarter of a deadline or 1.5 s for a release. On a loaded machine a call can wait for a processor and go over budget without ever blocking, so these tests fail without a real bug. They should fail only when a call actually sleeps waiting for a dripping or deaf peer. The dripping-router quit test should also count the deletes the router reads late, and expect the first delete to remove its mapping.

Right now the tests wrap calls in a CallTimer and compare its Longest() with a budget. The line-test frames get kLineTestFrameBudgetMs, a quarter of the 3 s deadline. Releases go through TimedRelease() against kQuitBudgetMs, which is 1500 ms. The keep-alive flood allows a quarter of its 2 s send timeout. Every one of these is elapsed time, so time spent queued behind other processes counts as if the lobby code had waited on the peer. That is where the flakiness comes from. The question I actually care about is whether a frame or a release went to sleep waiting on a peer that drips. How long it took to finish is a different thing.

In the other test suites the timer is being replaced by a CallWatch, which runs a call and can say through NoStall() whether the call stalled. The sound and send-queue tests use it the same way. I'll switch these tests over too. Each TimedFrame becomes WatchedFrame. TimedRelease becomes WatchedRelease(CallWatch&), which runs client.Release() under its 30 s Watchdog through watch.Run. Each check on Longest() becomes EXPECT_TRUE(NoStall(watch)). The LongestWork() checks against kFrameWorkBudgetMs stay as they are, because they measure the frame's own work and not its waiting. With elapsed time no longer checked, kLineTestFrameBudgetMs and kQuitBudgetMs go away. kLineTestTimeoutMs stays, since the deadline test still steps for up to twice that long. I'll reword its comment, and the keep-alive flood's comment, to describe sleeping rather than timing.

Some tests measure more than one thing. In the cancel test, one watch covers the cancel input, the twenty frames that follow and then the release. I'll check NoStall after the frames and again after the release, so a stall in either part is caught. The quit-only test and the router-mapping quit test each get their own watch.

I could have kept wall-clock budgets and just made them larger. That only moves the flake to a busier machine, and it weakens the check, because a real sleep shorter than the larger budget would then pass. Checking for a stall asks the question the test is really about, and it does not depend on how fast the machine is.

The dripping-router release test needs more than a rename. Its expectation now is that the router answers the first delete and drips its answers to the rest. So the first delete removes its mapping, the second uses up the rest of the release's time and is hung up on mid-drip, and no other delete is tried. I need to make sure the fake gateway's DripDeletes mode really answers the first delete before dripping; that is probably a change on the gateway side. The router also reads the release's requests at its own pace, so a delete it reads after the release has given up still counts. A count taken once, right after Release() returns, can come out too low. I'll turn the count into a lambda and check it only after waiting. First, mappings should fall from 8 to 7, with a message that says how many mappings quitting removed. Then the drips hung up on should equal the deletes minus one. Finally the deletes should be at most 2.

The initial eight-mapping check becomes ASSERT_EQ, because everything after it counts down from eight and means nothing if the mappings were never there. Together, the tests should pin down three things: a cancel, frame or release never sleeps on a dripping line-test target or router; the frame's own work stays within its budget; and quitting against a dripping router removes exactly one mapping while trying at most two deletes.